A new document in the Fano217 form starts with an empty line in its lines grid, and Enter on the last cell of a line appends another one. If the user saves without typing anything into such a line, or switches a new document to editing, the empty line is posted and stored in TB_BILDB as a blank row. Saving a document whose header alone is filled in should store the header and no line. A line appended and left untouched should not be sent or stored. The lines the user did type in must still be saved as before.

Today DoSave calls PostIfEditing on mtblSub, and that posts anything in dsInsert or dsEdit. The empty line a new document starts with sits in dsInsert, so it is posted and SendChanges carries it as a TB_BILDB row. DoUpdate has the same problem, since the state change to esEditing posts what is being edited. UpdateTotalAmount also posts the lines table when it is editing before it sums, so only recomputing the total is enough to store a blank line.

The grid already drops an untouched appended record when the cursor leaves it, and I want the form to do the same. A line is untouched when mtblSub is active, in dsInsert, and not Modified(). I'll add a small helper beside PostIfEditing that cancels such an insert. I'll call it in DoSave just before the post, and in DoUpdate before SetEditState. I could instead filter blank rows out of SendChanges, but then the blank record would still be posted into mtblSub and counted in RecordCount. Cancelling at the source keeps the memory table and the request in step.

UpdateTotalAmount should not cancel. It runs while the user is still on the new line, and cancelling there would pull the row out from under the cursor. It should return early on an untouched insert, because that line adds nothing to the sum. A line in dsEdit, or an insert that has been typed into, still gets posted. So a partly filled appended line is kept.

The tests need to pin down both cases. The first saves a new document with only its header typed and expects one TB_BILDA row, no TB_BILDB rows, and no `<TB_BILDB` in the singleRecordSet request. The second moves through a line with Enter, types an amount and a note, and then Enters onto a fresh appended line. It expects exactly one stored line, carrying 12.5 and 第一行. In the form unit test, after a new document is switched to editing and saved, I'll check there are no messages, the request has no `<TB_BILDB`, and mtblSub is empty.